The free-space screen and the wipe disagree about where fill files go. The screen's writability check treats only "/" as the startup volume, and it still uses its own rule for the fill folder, while the wipe's rule is changing: a startup volume is now also recognised by the hard-disk probe, and the folder is taken from the home folder only when home is on that volume. So the screen can report a volume as writable, or not, and the wipe then does something else. Also, every refresh of the volume list throws away the selected volume's collection and any pending confirmation, even when nothing about that volume changed.

Today `fillFolderFor(mountPath, home)` returns the mount point for anything but "/". For "/" it returns home/Ostrevane if that folder exists, else home itself. The write test in the constructor then runs `access(W_OK | X_OK)` on the result. The coordinator is about to pick its folder through `FillFolder::choose(mountPath, startupVolume, home)`. The coordinator decides "startup" from "/" or the probe's isHdd, and the call can fail when the user may write nowhere on the volume. The screen's separate copy of the rule no longer matches.

I don't want to copy the new rules into the screen. Instead I'll have `fillFolderFor` call `FillFolder::choose` itself and pass false as the last argument, which I take to mean "make nothing". Until the wipe creates Ostrevane, the chooser stands home in for it. The signature gains a `startupVolume` flag. The writer test gets it from `VolumeProbe::system().isHdd(mountPath)`. When no folder exists I log the chooser's error and return an empty string, so the write test must check for empty before calling access. Otherwise it would pass an empty path to access. The header comment needs updating to match, and any other callers of the old two-argument form still need a look.

For refresh, `select(row)` currently rebuilds the collection every time, even when the same mount is still there. My plan is to copy the selected Volume before the finder runs. If the same mount point still holds the same mount, checked with `isSameMountAs` (device and mount id, as I understand it), I keep the collection and the confirmation. I only re-run `m_writeTest` on `m_selectedPath`, because a remount can flip the volume between read-only and writable. If a different file system now sits at that point, or the volume is gone, I fall back to `select(row)`, which either rebuilds the selection or clears it. I copy the Volume by value because `m_volumes` is replaced, and that would leave a pointer into it dangling.

Tests should pin down a few cases. `fillFolderFor` should return the mount point for an ordinary volume. For a startup volume with home on it, it should return home while Ostrevane is missing and Ostrevane once it exists. It should return empty when nothing is writable. A refresh that sees an unchanged mount should keep the collection while updating writability. A changed device or mount id at the same path should rebuild the selection.